Calling Clear() on the SSL configuration puts most settings back to their defaults. It leaves the CA file, the signature roots file, the signer data and the option that turns off server verification untouched. A cleared object can therefore still skip server verification or carry a previous signer. Clear() should reset all of these, with server verification back on.

Today TDFeSSL::Clear() resets TimeOut to 5000, empties NameSpaceURI and sets UseCertificateHTTP to true. It also releases the crypt class and resets the HTTP and XML-sign class pointers. It never touches ArquivoCA, ArquivoRaizesAssinatura, DesligarVerificacaoServidor or FDadosAssinante. These fields were probably added after Clear() was written and were never added to it. The result is that a "cleared" object still has verification switched off if someone switched it off before. I would rather fix Clear() itself than add a separate reset call, because callers already rely on Clear() meaning "back to defaults." The AntesDeAssinar callback has to survive, as the existing test already checks.

For the signer data I call its own Clear() instead of resetting fields one by one. I still need to check that its Clear() also empties derived values such as CNPJ, which SetSubjectName appears to fill in. The test should set all four values first, including a subject name that carries a CNPJ. After Clear() it should expect both file paths to be empty, the verification flag to be false, and DadosAssinante().CNPJ to be empty.